The Direct3D graphics backend and the code around it, including the GL backend, the software test device and its tests, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to a column far to the right. Short switch cases are spread over two lines in some places and kept on one in others. I want these files reformatted to the one agreed style, with no change in behaviour, so that later changes don't carry unrelated whitespace noise and reviews stay focused on real edits.

Right now the KGraphicD3D code is formatted unevenly. The constructor's member-initializer list is filled to a shorter width than the rest. In blitTiledRect, the line that builds the four-vertex strip holds two vertex calls and runs past the limit. In setDirectX, the trailing comments in the renderStates table are padded to a column well to the right of the longest entry. The stageStates table has one entry per line. The neighbouring files have the same kinds of drift: over-long DrawPrimitive and Clear signatures, SetRenderState calls with long ternaries, and `case X:` followed by `return` on its own line in blendFactor and combineOf.

The cause is simply that this code was written or edited without the formatter being applied consistently. Nothing is functionally wrong. The cost is that every later touch of these files either reformats nearby lines by accident or leaves the inconsistency in place. I'd rather fix it once, in a change that does nothing else.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would match the style only roughly and would drift again. Formatter output can be reproduced, so anyone can check it. The alternative is to fence tables like renderStates and stageStates with formatter-off markers to keep their one-per-line layout. I'm not doing that, because it would split the file between two styles and leave those regions to decay. I'll accept what the tool produces, even where it looks slightly odd. For example, stageStates comes out bin-packed into two aligned columns, and the renderStates comments are realigned to the longest commented entry, while the TEXTUREPERSPECTIVE comment ends up sitting closer to its entry.

There are a few things to check by eye, since a formatter can move meaning without changing tokens. Each trailing comment has to stay attached to the entry it describes. "alpha = texture alpha x diffuse alpha" has to stay on the ALPHAARG1 entry, and "with U and V" on the ADDRESS entry, even though ADDRESSU and ADDRESSV now share the next line. In the test scene, the comment about a texture changing between primitives moves to an aligned column after the `if (i == 50) {` brace, and it must still read as belonging to that block. Entry order in both state tables must not change, because setDirectX applies them in sequence and later entries could override earlier ones. The wrapped for-loop body in the test is still a single statement under the loop, so it needs no braces.

No code outside formatting has to change. The same reflow has to be applied to every file that drifted, including the GL upload calls in loadPicture and pollArray, the test device's combineOf and Clear, and the header's override declarations. Otherwise the next formatter run will touch them again. If the formatter configuration needs adjusting so that it produces exactly this style, that needs a look too, but I shouldn't change style rules beyond what these files already expect.

A test should pin down that nothing behaves differently. The existing rendering tests, including the random-state scene test that compares pixels halfway through and at the end, should pass with identical results, because no token changes. The other useful check is that running the formatter again over these files produces no further changes. Ideally that check would become routine, so this kind of drift is caught before it builds up again.